Reading a string column from pandas through the Arrow stream is costly. Before anything else can happen, every row gets its own string view in one big vector. For large frames that is a full extra pass and a lot of memory, and the work cannot be split across threads. The reader should keep the Arrow chunks as they arrive and let later stages walk any range of rows directly, for example in parallel blocks. Results must stay the same as today, and malformed arrays must still be rejected with the same messages.

Today `append_string_views` does two jobs in one pass. It checks the array's structure: length and offset, buffers present, a validity bitmap when nulls are claimed, offsets present and in range, and view buffer sizes. It also pushes one `string_view` per row into the caller's vector, handing out null labels from `NullLabels`. The per-row helpers in the anonymous namespace (`append_offset_strings`, `append_view_strings`) mix the row checks with the output. So no caller can walk part of an array, or walk it without building a vector. The stream reader uses it that way, reserving `rows` views up front before calling `set_views`.

I want to split this in two. One part is a whole-array check, `check_string_array`, that runs once per chunk. The other is a row walker, `visit_strings`, that takes a start and end row and calls back with either a pointer to the label or nullptr for a null. The walker needs to be a template so the callback inlines. That means it probably lives in the header, so the panic helper can no longer be file-local. It becomes `malformed_strings` with external linkage. Once both exist, `append_string_views` is just the check followed by a full-range visit that keeps the old null-label and `seen_text` handling. Callers of it should see the same output.

The up-front check covers only what does not depend on each row. It rejects negative length or offset. It returns early for empty arrays, which may leave out buffers. It then requires the buffers, and a bitmap whenever `null_count` is nonzero. For views it requires at least three buffers, a views buffer, and a sizes buffer when there are more than three buffers. For offsets it requires exactly three buffers, and checks that the first offset is non-negative. If data is null, it also checks that the first and last offsets are equal. The cases that do depend on each row must move into the walker, so a partial walk still catches them: decreasing offsets, negative view lengths, and views pointing outside their buffer. One behaviour does tighten. A `null_count` of -1 with no bitmap used to be treated as all-valid, and it now panics. I need to confirm that producers we accept never send that.

On the reader side, I replace the hand-rolled loop in `read_arrow_column` with a generic stream reader that takes a format predicate and a per-chunk callback. The string column feeds its chunks into an `ArrowText` that owns them. When every cell is null and `nan_nulls` is on, the column still becomes missing numbers. The reader now also rejects negative chunk lengths before it compares them against the remaining rows. `TableCells` needs a `set_arrow_text`, and the same stream reader can later serve number columns.

A few edge cases need care. Offsets and lengths are cast to `size_t` only after the non-negative check. Sliced arrays must apply `array.offset` both to the offsets or views and to the bitmap index. Inline views of 12 bytes or fewer must not touch data buffers. When `null_count` is unknown, `ArrowText::append` has to count nulls by walking the chunk, so that `has_text` stays right.

Tests should check several things. For Offsets32, Offsets64 and Views, `append_string_views` should give the same labels as before, including sliced arrays and nulls. Empty arrays with missing buffers should be accepted. Each malformed case should still panic with its message. Visiting a middle range should match the corresponding slice of a full visit. A column that is all null with `nan_nulls` should still come out as NaN numbers.